This test file does not build cleanly in every configuration. The address-space helper uses sysconf without the header that declares it, and in address-sanitizer builds the helper is probably left unused. Both normal and sanitizer builds should compile without errors or warnings.

AddressSpaceBytes reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). sysconf is declared in unistd.h, but the file never includes it and relies on a transitive include from gtest or sys headers. That can break on another toolchain or standard library, so I add the include directly. Under CHITBOARD_ADDRESS_SANITIZER, the tests that measure or limit address space are probably compiled out, because the sanitizer reserves a large shadow region that makes such numbers meaningless. The helper is then defined but never called. If it sits in an anonymous namespace or is static, an unused-function warning fires, and with warnings-as-errors the build fails.

I could mark the function [[maybe_unused]]. But wrapping it in the same CHITBOARD_ADDRESS_SANITIZER guard keeps the helper and its callers together. It also means the sanitizer build never touches /proc or sysconf at all. I still need to check that every caller sits under the same guard. Otherwise the sanitizer build loses a declaration it needs. The check is a plain build in both configurations: with and without the sanitizer macro, and with warnings treated as errors.